A column's fast date-append path only accepts a day count within Python's years (0001 to 9999), and callers have to promise that. Days come in as a 32-bit count since 1970, so callers holding wider day numbers, such as those derived from date64 milliseconds, must check and narrow them first. The path should accept any date in the supported calendar range and give exactly the same result as appending that date as a generic value. The Python-years test is also copied into several files and should exist in one shared place.

Today `OutputColumn::append_date(int32_t days)` trusts its caller to pass only Python-range days. It rebuilds the `Date`, materializes a source run if there is one, starts the Date form on an undecided column unless `keep_generic_` is set, and pushes days since 1970 without checking the range. The same `day_number` bounds check also sits in three places: a local `python_date` here, `python_year` in the native-column planner, and an inline pair of constants in the date32 array check. I want one constexpr `calendar::python_date`, plus the matching unix-day bounds, in the calendar header, with every site using it.

I widen `append_date` to `int64_t` and make it check the range itself rather than add a check at each caller. An undecided column only starts the Date form when the first date is within Python's years. Any date outside them, in any form, goes through `append(RuntimeValue::date(date))`. That routes the date through the same `decide`/`append_typed` logic as a generic append, so the results agree by construction. The cast to `int32_t` stays: the promise is now only that the date lies inside the calendar's year range, which probably fits easily in 32 bits, but that is worth confirming against `kMinYear`/`kMaxYear`. The header comment changes to match. Callers that narrowed or pre-filtered before calling may now be able to drop that, which needs a look.

Tests should cover 0001-01-01 and 9999-12-31 and the days just past each. They should also cover an out-of-range first date on an undecided column, an out-of-range date after the Date form has started, and a column with `keep_generic_` set. Each result should equal appending the same date as a runtime value.